The parsing tests and the code around them are formatted by hand, and it shows. Many lines run well past a sensible width, pointer and reference markers sit against the type in some places, templates put the `template <...>` header on its own line, and short `if` bodies share a line with their condition. Diffs get noisy, review is slower, and every contributor follows a slightly different habit. I want the sources brought to one consistent, tool-enforceable layout, with long lines wrapped, and with no change at all to behaviour or to the exact test expectations.

Right now the reader tests lay out their refusal tables one case per line. That pushes many rows far past any reasonable width, because each row carries a name, a JSON document and a full error message such as "invalid type: floating point `1.8446744073709552e19`, expected u64 at line 1 column 50". The declarations use `const char*` and `const auto&` with the marker against the type. `expect_refusals` puts its template header on its own line. The reader implementation has the same habits, plus one-line `if (c < 0) return ...;` forms and `case` labels with their body on the same line. The fetch tests show the same drift. None of this is wrong. It is just inconsistent, and nothing enforces a layout.

I want a mechanical, formatter-driven style instead of another round of hand tidying. Hand edits would fix today's lines and drift again by next week. A formatter run over every file gives one answer for everyone and lets review ignore whitespace. So the whole set of sources changes together: the reader implementation, the version and file-list fetch tests, and this test file. All of them get the same treatment, with references and pointers bound to the name, short template headers joined onto the declaration, conditional bodies on their own lines, and long call argument lists broken with one table entry per group.

The main risk is string literals. When a long message gets split into adjacent literals, such as "...at line 1 column " followed by "14", the compiler concatenates them, so the bytes stay the same. I need to check every split point. A break right after a hex escape like `\xC3` would change meaning if the next piece started with a hex digit. Here the splits fall after ordinary text like "column " or "line 1 ", and in the writer expectation after "Patch ", so the text is unchanged. Raw strings cannot be split. The "key differs in case" document and the `one_bad` articles document stay long on their own lines, and that is acceptable.

The escaped strings in `NumbersAreTypedStrictly`, with their `\\u{a0}` and UTF-8 byte pairs, move to a new line but keep their bytes. The `Article news` initializer only wraps between arguments. `third_lacks_hash` still joins the raw entry and the trailing "\n],\"updates\":[]}" by adjacency. Its expected "line 4 column 64" depends on where the newlines in the document fall, and wrapping the source does not move those newlines. Even so, I will look at that case closely.

Behaviour does not change anywhere. No function signature, control flow or message text changes. The only difference is whitespace and literal splitting. The reader's `switch` on `Number::Kind` keeps the same three arms, with each `return` or `break` now on its own line.

For verification, the existing suites are the test. `RefuseWithTheTextAndPlaceOfTheFault`, `TheFileListExamples`, `NumbersAreTypedStrictly`, `ReadBothFormsAndDropExtraKeys`, the article writer round trip, and the fetch tests must pass with identical expectations. Any failure would point straight at a bad literal split. Running the formatter a second time should produce no further changes, which shows the layout is stable.